When a child process is started with its standard streams and extra descriptors redirected, the wrong descriptors can end up in the child. If the descriptor given for one standard stream is also a number that another standard stream or an extra descriptor is placed at, it gets overwritten before it is used. For example, stdout given as descriptor 0 while stdin is redirected, or stdin given as descriptor 3 while an extra descriptor goes to 3. Every requested place should get exactly the descriptor asked for, whatever the overlap between sources and destinations.

Right now the child moves only the extra descriptors out of the way. It duplicates each one above the error pipe with F_DUPFD, then dup2s the copies onto places 3 and up. After that it dup2s stdin_fd, stdout_fd and stderr_fd straight from the caller's numbers onto 0, 1 and 2. The standard sources are never lifted, so a standard source numbered 3 or higher is already clobbered by an extra placed there. A standard source numbered 0 to 2 can be clobbered by an earlier standard dup2. For example, stdin_fd 5 with stdout_fd 0 means dup2(5, 0) destroys what stdout was meant to receive.

The fix I want is to treat every place the same way. I number the places 0, 1 and 2 for the standard streams and 3 onward for the extras. I lift each source above the error pipe, and only when all of them are lifted do I dup2 the copies onto their places. That is cheaper to reason about than ordering the dup2 calls or detecting cycles. Because the error pipe lies above every place, a lifted copy never has the same number as its target. So dup2 is never a no-op, and it always clears close-on-exec on the placed descriptor.

A negative standard source still means the stream is inherited as it is, so I mark it with -1 and skip it in both passes. A bad extra source still fails in fcntl and is reported. The lifted array becomes 3 + 16 entries; whatever bounds extra_fds at 16 still needs a look. The closing step closes the range [places, error_pipe) and everything above the error pipe, and that also drops the lifted copies. first_closed is now simply places. A test should spawn a child with overlapping sources, such as stdout given as 0 and stdin as 3 alongside an extra at 3, and check what the child sees on each descriptor.